Every control's window procedure (selector, link, popup, button) opens with the same hand-written steps: handle WM_CREATE, fetch the window's record from its user data, and fall back when there is none. That opening is duplicated and can drift between controls. Each control should share one opening and keep only its own message handling.

Right now SelectorWindowProc sends WM_CREATE to OnCreate, reads the record through Record(window), and returns DefaultWindowProc when that is null. Only after that does it run OnToolkitMessage and its own switch. The link, popup and button procedures each repeat the same prelude. The button's copy differs in one way: with no record it calls WithoutRecord instead of the default procedure. I want a single templated dispatcher in the shared control header, parameterised on the record type and taking the create handler, the with-record handler, and a without-record handler that defaults to DefaultWindowProc. The button is why that third parameter is needed. A base class or a virtual interface would mean touching the data structs, and a plain function pointer keeps each control's code where it is.

For the selector I split the body into SelectorMessage, which takes the record already resolved, and move it into the anonymous namespace. SelectorWindowProc becomes a one-line call. The return codes stay untouched, WM_DESTROY still returns 1, and the null-record fallthrough still returns DefaultWindowProc. The link and button lose their Record helpers. Tests should check three things: WM_CREATE still builds the record, messages before creation go to the default procedure (or to WithoutRecord for buttons), and normal messages behave as before.